When a password-protected workbook is saved, the progress figure stops moving once the package has been built. The steps after that produce no updates: encrypting, writing the file, and decrypting what was read back for the check. On a large workbook the bar sits still for a long stretch and looks hung. Each of these steps should report its progress in pieces as it runs, ending at 1.

Right now `decryptPackage` takes only the file bytes and the password. It hands the two streams it pulls from the compound file to `decryptStreams`, which sends agile 4.4 to `AgileEncryption::decrypt` and the standard versions to `StandardEncryption::decrypt`. Nothing in that chain can report anything. The agile decrypt already works chunk by chunk in place, so it knows how far along it is. That knowledge just never reaches the caller.

My plan is to thread a `StepProgress` through both functions in this file and pass it into `AgileEncryption::decrypt`. There it can be called after each chunk with the decrypted fraction, `qMin(next, stored) / stored`. I'm leaving the standard path alone. Saves write agile encryption, and that is the read-back I care about, so the header comment should say so. The parameter gets a default of `{}` in the header, so existing callers and the open path still compile unchanged. It is called on the calling thread. The sibling steps get the same treatment: `encryptPackage` and the device overload of `saveAtomically`, which should report after each write and reach 1 before its read-back and check.

I need to confirm that `StepProgress` is visible here through the headers. A test should run each step on a package of a few megabytes, big enough to span several pieces. It should collect the reported values and check three things: they are sorted, the last one is exactly 1.0, and at least two fall strictly between 0 and 1. For the decrypt case it should also check that the round trip gives back the original package.